The 3D cells tests and the 2D cells tests each carry their own copy of two long test bodies. One walks through refusing each scratch-pool take in turn. The other feeds seed and node counts that the variant cannot hold. The copies differ only in the call they build, the number of takes, the unit's message and the list of cases, so any change to what these checks assert has to be made twice and can drift between units. I want both units to run the same shared checks, with each test keeping only what is specific to its unit.

Right now the 3D test RefusedTakeLeavesTheZeroFillAndLaunchesNothing loops refused from 1 to 5. On each pass it resets the card, builds a Cells3dCall and runs it against a TakeArena that refuses that take. It then checks that the returned text starts with "vorn: the scratch pool refused ", that the arena saw exactly refused takes, that out is still all zeros, that errors is 25 zeros, and that no kernel was launched. The 2D version does the same with 6 takes. TreesBeyondTheVariantAreRefusedOnEveryCall sets call.n and call.m for each case and uses an arena that refuses anything above 1LL << 26. It expects the gpu3d variant message for refused cases and an empty string for the others, expects takes to be empty exactly when the case is refused, and makes the same zero-fill and no-launch checks. The 2D test repeats this with its own message and one extra case, {2147483639, 0, false}.

I'll lift both loops into templates in the shared testing header, the one that already holds expect_the_same_bits_under_every_schedule. Each template takes a maker lambda that returns a fresh call. That header doesn't include card_testing.hpp, <string> or <initializer_list> yet, so those go in. The common trio of out zeros, errors zeros and zero launches becomes one helper. I'm using a maker and not a shared base class because the two Call types aren't related, and a fresh call is needed for every iteration anyway. The Cells2d test file defines its own VariantCase struct at file scope. That struct moves into the header so both units can pass brace lists of cases. The header's versions name the arena and the fake counter with their full paths, host::TakeArena and detail::fake_cuda, so they don't rely on the test files' using-declarations.

One detail to keep: the 3D variant loop has no ASSERT, so I can keep its checks the same. The refused-take loop does use ASSERT_NE. Inside a void helper, a failing ASSERT_NE returns from that helper and so ends the whole loop, which is how it behaves inline today. The refused-takes size check in 3D had no streamed context and 2D did; the shared version can drop it.

The cases and counts stay exactly as they are in each unit: 5 takes for 3D and 6 for 2D, and the 3D list keeps its five cases in their current order. The tests should still pin every existing expectation, including that refused variant cases take nothing and that the non-refused ones do reach a take. Separately, the 2D header is losing its own Strided in favour of gpu/support/strided.hpp. Its users in the 2D code probably still need a look to confirm the header change is all they need.